Several ways a package can go wrong are reported too vaguely, or not at all. A member that runs past the end of its package is reported without saying where. A package cut inside a tar header should be refused rather than sending only the members before the cut. A tar made by the system's own tar in pax form, with extended headers and folder entries, should download like any other package. A CSC download list that is empty, or saved as UTF-16, leaves nothing to send and must fail with its reason. The sequence size for each storage kind and the split of the announced total also need to be checked end to end.

Today the end-to-end download test expects a truncated member to fail as "cut.tar: the member boot.img runs past its end|1", which names the member but not its offset. When a package is damaged, the offset is what tells the user where to look. So the expectation becomes "at offset 0". I also add a case the current expectations do not cover: a signed package of boot.img and system.img cut at 1024 + 200 bytes, so it ends partway through the second header. It has to fail as "the package ends inside the tar header at offset 1024", and the phone must not even be greeted. Otherwise a cut package could probably pass with only its first member sent. I still need to check how the walk treats a short header now.

A pax package from GNU tar puts an extended header before each entry and lists folders as entries of their own. None of these are members to send. I build one with the system tar from boot.img, a meta-data folder holding a signed fota.mf, and system.img. The member digests come from MemberSha256Hex over a MemoryByteSource, so the list is genuinely valid. The test then checks several things: both partitions are written byte for byte, the log says "Skip pax extended header ./PaxHeaders/boot.img" and "Skip directory meta-data/", and the announced total is just the two image sizes. The test skips when no tar is installed, since relying on an external tool otherwise would make it fragile.

A download list that leaves nothing to send must not pass quietly. I cover two lists: an empty one, and one saved as UTF-16, which is cut at the zero byte at position 1. Each must fail with the list's reason in the message, and the phone must stay untouched. Giving the reason matters because a UTF-16 list looks fine in an editor.

For sequence sizes, I want every storage kind checked through the phone's own end-of-sequence words rather than by unit arithmetic alone. Each member is one byte longer than its partition's sequence, so it goes out as one full sequence and then a single byte. The pairs of lengths, grouped by the partition id in word 4, pin each size exactly. Kind 0 depends on blockParam and attributes. The cases include the edges: a blockParam of 127, below 128, gives no usable size, and so does 102528, where 800 / 801 is 0. Kinds 3, 4, 5 and 9 have no size either. The members for those go in a separate tar to a second phone, which must refuse with "members cannot be written to this phone" before any data is sent.

The total goes out as the remainder and quotient of a division by 4294967295, not 2^32. The cases sit right on that boundary: 4294967294, 4294967295, 4294967296, twice the divisor, and twice the divisor plus one. The phone's trace prints words as signed 32-bit numbers, so a helper formats expected words the same way.

Members of gigabytes must not cost disk space or time. A sparse-tar helper writes only the headers, built with pack::MakeTarHeader, at padded offsets, then resizes the file to leave holes and the two end blocks. Each phone is told to fail command 102/0, so the first sequence is refused and none of the data is sent. The sized run also sets discard and a 1048576 packet size, which probably keeps the large sequences cheap.